The stage analysis reports capability indices as bare numbers, with no sense of how uncertain they are for the number of parts measured. It computes Cp, Cpk and Cpu even when the process has clearly not stayed in control after the base, and its within-stage sigma comes from the base's limits rather than the stage's own parts. When a base has enough parts but no spread the gauge can resolve, it wrongly claims more parts are needed. I want 95 % confidence intervals on every index, an explicit stability verdict, within-capability withheld for unstable processes, and an honest note for the no-spread case.

Today `MeanAndSd` gives n, mean and sd. `Chart` takes a unit and a `boundedAtZero` flag, asks `Limits` for the base's limits and, if there are none, always adds "control limits need %1 parts: %2 so far". Capability is a vector of name/optional-value pairs that `RoundnessCapability` and `DiameterCapability` fill by position. Cpu and Cp/Cpk divide by `f.limits->sigmaWithin`, which is the base's σ. The roundness Ppk is a quantile ratio of the Weibull fit. Nothing states how far a figure could move with more parts, and nothing asks whether the run after the base was in control.

The no-limits message is wrong once a base has at least `kMinimumParts` parts but a mean moving range below the gauge step. `ChartLimits::From` now takes the step so it can refuse such a base. In that case I write a second note giving the base's MR̄ and the step in mm. The step is printed with the record's decimals less one for each trailing zero of `gaugeStep`, and MR̄ with two more decimals. That spread belongs in a gauge study, not on a chart. To make this generic I drop the loose unit and bool arguments and let the characteristic carry its facts: `Facts(c)` supplies the unit, gauge step, `boundedAtZero` and key. `Limits` and `Chart` both read from it. The monitor's column and the report's per-characteristic code follow the same enum, so the string keys stop living here.

σ within should describe the stage, so `MeanAndSd` sets `capability.sigmaWithin` to MR̄/`kD2` over all values whenever there are at least two. It is not taken from the frozen base. Stability is a new step at the end of `Chart`, run only with frozen limits. It counts rule-1 hits and moving-range hits among the fired signals over the parts after the base, `values - limits->end`. It then tests each count with a binomial upper tail against the limits' own `r1Rate` and `mrRate`. The process is stable only if both p-values reach the significance threshold. A single flagged point could be chance, and a count test tells chance from drift, which counting alone does not. When the process is unstable I add a note and withhold Cpu, Cp and Cpk, while Pp, Ppk and ppu_normal still describe the parts made. This depends on `Chart` running before the capability functions, as it already does in the constructor.

For the intervals, normal indices get Bissell's interval and Cp/Pp a spread interval, both from `ConfidenceIntervals`. The Weibull Ppk has no closed form, so I bootstrap it. The bootstrap has to refit with exactly the same censoring rule at the gauge step. I therefore pull the tally-to-counts conversion into a static `FitRoundness` and pass it to `QuantilePpkBootstrap::Interval`. To feed it, the counting table now yields integer value/count pairs instead of a map keyed by mm, and the censored count is derived from those same pairs.

Edge cases: `tested` can be zero right at the end of the base, so `BinomialTest::UpperTail` with zero trials still needs a look; it should probably give 1. `sigmaWithin` stays empty for fewer than two parts. An interval is set only when the index has a value. For diameter, `k` may be absent if neither limit is set.

Tests should pin these down. A base of identical or within-step values with enough parts gets the gauge-step note with the right decimals, not the "need parts" note. A run with many rule-1 hits after the base is marked unstable, loses Cp/Cpk/Cpu and keeps Pp/Ppk. A stable run carries intervals that bracket each index. σ within reflects all parts rather than only the base. The monitor column still reads "roundness:…" and "diameter:…".